The table view's layout pass is one long routine that mixes several jobs: remeasuring self-sizing rows after a width change, finding and recycling cells, measuring new rows, and placing cells and the header and footer. The row-height helper also reports through an out-parameter. Each view also keeps its own hand-rolled "alive" flag for deferred callbacks. Make this easier to read and change, with layout behaviour unchanged.

Right now `layoutVisible` loads sections if needed. When the width differs from `m_layoutWidth` by more than 0.01, it walks every row, asks `rowHeightFor`, and resets `measured` for self-sizing rows so they are measured again as they show. It then recomputes offsets and goes on inline to work through the area inset by `preloadMargin`. `rowHeightFor` returns the height and sets a `bool& final`, so every caller has to declare a local flag. I'll have it return a small struct with the value and whether it is final. I'll split `layoutVisible` into private steps: remeasuring for the width, showing rows in an area, listing the rows in it, releasing cells outside the wanted set, showing and measuring rows (this returns the first section whose heights changed, if any), placing the visible cells, and placing the table header and footer.

The estimate fallback of 44 and the clamp to zero should stay exactly as they are. Separately, `m_alive` is a `shared_ptr<bool>` that the destructor flips. The project is moving to a `WeakPtrFactory`/`guard` pattern, so I'll drop the member and call `invalidateWeakPtrs()` in the destructor instead. The callbacks that captured the flag need checking to confirm they now go through the weak-pointer path.

Tests should confirm that a width change still remeasures self-sized rows, and that fixed-height rows keep their delegate height.